The settings app and the email setup wizard each carry their own copy of the same Windows write probe. After a failed save, both copies decide whether the data folder refuses writes because the user lacks rights, and if so they add an "administrator rights needed" note. Keeping two copies invites drift. The check should exist once and behave the same in both tools.

Today `needs_admin` in the settings app takes the config path and builds a probe file named `.kelvane-write-probe` in its parent folder. The wizard's `data_dir_needs_admin` builds the same probe from `paths().config_path.parent_path()`. Both open the file with `CreateFileW`, using `CREATE_ALWAYS`, the temporary attribute and delete-on-close. A handle that opens means "no". Otherwise the answer is whether `GetLastError()` equals `ERROR_ACCESS_DENIED`. Other failures, such as a missing folder, do not count as a rights problem.

I'll move this into one `platform::write_refused` in the desktop platform layer and call it from both places. The shared version takes the directory rather than the config file, because the question is about the folder, and that keeps it reusable for other folders. Both callers then pass `paths().config_path.parent_path()`.

Each tool keeps its own wording. The settings app appends `ADMIN_NEEDED`, and the wizard appends its Polish line. The check runs only after a save has already failed, so the flow around it stays as it is. Once the local copies are gone, I should look at whether either file still needs the Windows headers for other code.

A test should pin down three cases: a writable folder returns false and leaves no probe file behind, a folder with write denied returns true, and a folder that does not exist returns false.